The unit status reading form still reads status through convenience wrappers on the communication control: readUnitStatus, errorText, and a UnitStatusBytes value. The other unit-processing forms now talk to the shared unit transaction object directly. This form should do the same, so that all forms use one access path to the bus.

Today CteniStavu fills a local UnitStatusBytes through comm_.readUnitStatus(a, status). On success it hands that value to TSTAVJ::ZobrazitStavJednotky. On failure it shows comm_.errorText() in laResp_. The converter test form is moving to comm_.bus(), setting bus.aborted and calling bus.GetKonvertor, and TSTAVJ now takes a plain std::array<std::uint8_t, kUnitStatusSize>. So this form should follow the same pattern.

I'll take a UnitTransaction reference from comm_.bus() and call bus.CteniStavuJednotky(a). On success I pass bus.unitStatus to the dialog, and on failure I show bus.errorText. I'm not keeping a local copy of the status. The data lives on the transaction, and the dialog takes it by const reference. The flow stays the same: reading_ is set and cleared around the call, and the calling text is still shown first. I'm adding db/tables.h, which is probably what brings in the transaction type. A test should check that a successful read shows the dialog with the transaction's status bytes, and that a failed read shows its error text.